The web page converts audio by calling the core for conditioning, doing its own resampling in between, and then calling the core again. Its output can therefore differ from what the command line produces for the same file and options. The page should produce exactly the command-line bytes, converting in one call that resamples the same way and reports a refused rate instead of aborting.

At present `Resample` in the audio code wraps `soxr_oneshot` at HQ quality. It returns the input unchanged when the two rates round to the same whole Hz, so that dumping and then encoding gives back the same bytes. When libsoxr refuses, it calls `Fail`. The page binding offers `conditionBefore` and `conditionAfter`, so the page does the resampling step itself in between and can drift from the CLI. `Fail` ends the command, which cannot happen in the binding, where failures must come back as null or as JSON {"error": ...}.

My plan is to move the soxr call into its own unit that returns samples or an error string, and have the binding's single `convert` use it and return null on error. The CLI side keeps its behaviour through `ResampleOrFail`, and the dump path and the tests switch to that name. A test should check that a zero source rate comes back as an error with no samples, and that 10512.4 to 10511.6 Hz returns the input unchanged.